Opening a diary day whose stored text is enormous makes the editor spend minutes showing it, or can exhaust memory. If such a text is only partly loaded, a later save could overwrite it and lose what was cut off. An over-large day should not be opened at all. The user should be told why, and the stored text should be left untouched.

Today OpenEntryPage in the page wiring builds a TDayEditorFrame, calls LoadEntry with the deciphered text and unconditionally places the frame through form.Pages->PlaceNewPage. LoadEntry is void, and so is the base LoadText it calls, which streams the whole RTF into RichEdit. The only cap is the hard-coded setMaxLength(2000000) in buildEditor. I am making LoadText check the text against configurable limits, a byte size for the RTF and a character count. When the text is over them, it shows an "Open Error" box and returns false. LoadEntry and LoadDocument pass that result up. Here the caller has to stop before placing the page, because a page placed with partial or empty content is exactly what could later be saved over the real row.

The frame is held in a unique_ptr, so returning early simply frees it. The box has already been shown inside LoadText, so the caller needs no message of its own. The document-opening path needs the same early return and still needs a look. While in here I am also sorting the includes alphabetically. A test should pin down that an oversized entry is never placed as a page and that its stored text stays byte-for-byte the same.